Painting figures onto an image surface should use every core by splitting the surface into bands drawn on several threads, and the pixels must stay the same as a serial paint. Today CRectRoundFill::Draw writes its shared corner member and then reads it back, so two bands drawing the same figure at once race on it.

CRectRoundFill::Draw computes the corner with RoundCornerSize, stores it in m_nCorner, and then passes m_nCorner back to RoundRect. That is fine while a single thread paints. Once PaintFiguresFrom hands an image surface to PaintFiguresInBands, the same figure object can be drawn by several band threads at the same moment. Each thread writes m_nCorner and reads it back, which is a data race on a plain int. The value every thread computes is the same, but the race is still undefined behaviour.

I keep the corner in a local const and draw from that local. m_nCorner still gets the value, probably because other code reads it after a paint, and I write it through std::atomic_ref with relaxed order so that concurrent identical stores are not a race. I need nothing stronger, since no other data is published through that write. I could have dropped the write, or added a lock, but dropping it might break those readers and a lock would serialise the bands for no gain. CRectRound::Draw had the same pattern and already has the same fix. The other figures' Draw methods still need a look for member writes like this. A test should paint rounded fills in bands, check the pixels against PaintFiguresSerially, and run under a thread sanitizer.